Seeking far into a long recording gives the wrong audio on 32-bit hosts. Once the jump spans more samples than the platform's size type can hold, which a month of flight does, the distance is truncated. Clips then land at the wrong point or never release. Seeking should follow every clip correctly over any distance that a 64-bit sample position can express, on every host.

Today, AudioTrack::seek works out the jump as sample minus cursor.sample. Both are int64_t, but it then casts the result to std::size_t before handing it to advance, which takes its count as std::size_t and widens it back to int64_t to get end. On a 32-bit host std::size_t is 32 bits. A long seek's distance is therefore truncated modulo 2^32, and advance stops far short of the target. The voices are left in a state that does not match cursor.sample, which seek then sets to the full target. render has no such problem, because its count really is a buffer length held in memory.

The clean fix is to make advance's count an int64_t in both the declaration and the definition, so the distance stays in the same type as the positions. seek then passes the difference straight through. render keeps its std::size_t parameter because it sizes a real buffer, and casts to int64_t only at the call, just as it already does when bumping cursor.sample. Capping the seek length or splitting it into chunks inside seek would also work, but it hides the type mismatch instead of removing it. I'll add a short comment in seek so nobody narrows the count again. A test should seek a cursor more than 2^32 samples forward past a clip's end. It should then check that the voice is released and matches a cursor that reached the same point another way.